Microphone frames in a call currently go out only when the audio thread runs its next step. A poke from GStreamer's thread brings that step forward, but the send still has to wait for another thread to wake, and it is tied to the media clock's loop. Voice should leave the moment each 20 ms frame is whole, even if the media clock ticks rarely. Numbering must stay continuous and count time the microphone was closed, and talking detection and the sent-frame count must keep working.

Today the GStreamer callback given to the microphone only pokes the media loop. On the next step, keep_microphone calls pull_mic_packets, numbers each packet from voice_index_, records last_captured_, marks loud_at_ for the local user and sends through transport_. Every captured frame therefore waits on the loop thread's wakeup. I want MicCapture to encode each whole frame and hand it straight to a callback on its own thread, under its mutex so frames stay in order. CallAudio then sends from a new captured member. I could keep the poke and tune the loop instead, but that still makes voice pay for a thread hop and ties it to the tick.

That moves state onto a second thread. voice_index_, last_captured_, the sender id and the local loudness time now get written or read by the microphone thread and written, read or reset by the loop thread, so they go under a new capture_m_. keep_microphone copies w.self.id into sender_. step resets the numbering and self_loud_at_ there when a call starts. frames_sent_ becomes atomic, and stats() reads it on top of stats_. Catching the numbering up over a closed period has to happen before the new capture starts, not after it opens. Otherwise a frame from the new pipeline could take an index that the catch-up then moves past. I also set last_captured_ to now in that step, so a failed attempt isn't counted twice. Keeping self_loud_at_ apart from loud_at_ leaves loud_at_ to the loop thread alone. Publishing then probably has to fold it in, which I still need to wire up.

A test should set the tick to ten seconds and check that at least 25 frames still go out within a few seconds. Every frame should carry the right sender, and the sequence numbers should be consecutive. This replaces the MediaLoop poke test.